When the cloud returns a page of manufacturers or fixture classes and one record holds bytes that are not valid UTF-8, that record should not cost the rest of the page. Fixtures already answer for such bytes record by record, and these two kinds should follow the same rule. Bad bytes in the name are read with U+FFFD and flagged. Bad bytes in the ID, or in a key that leaves the record without its texts, make only that record malformed, with a clear reason. A record that is simply missing its texts, with no such bytes, still refuses the whole page.

Manufacturer and fixture-class pages are both a data array of records carrying an ID and a Name, and `kel::CloudSyncLogic::ReadIdNamePage` reads them. Fixtures already have a settled rule for bytes that are not UTF-8: only the name is read with U+FFFD, and bad bytes elsewhere mark that one record as malformed instead of refusing the page. Probably these two simpler kinds still handle such bytes less carefully, for instance by refusing the whole page with `XCloudDB`. That would let one stray byte in one maker's name block a sync. The existing key-escape tests nearby show the reader already treats escaped keys and a second escaped data member strictly, so the new rule has to fit alongside them.

I want each record in the page to carry its own outcome: a fault text that is empty when the record is good, the numeric id, the name, and a flag saying the name was not UTF-8. I'm copying the fixture rule rather than inventing a looser one, such as replacing bytes everywhere. An ID with bytes replaced would silently become a different key, and that is worse than naming the record as broken. The faults are worded as "its ID holds bytes that are not UTF-8" and "a required text is missing", the same wording fixtures presumably use. I still need to look at how the callers for manufacturers and fixture classes consume this, so they skip or report malformed records instead of expecting a bare list.

There are several edge cases. The ID key may itself be written with an escape (`\u0049D`); it must still be recognized as the ID, so a bad byte in its value gives the ID fault and not "missing". A bad byte inside the key of the ID means the record has no ID at all. Because the page contained such bytes, that is a per-record fault, not a page refusal. Only when there are no such bytes does a record lacking its texts keep the old behaviour of throwing. That covers an ID-only record, and an ID given as a number where a string is expected, since the string "12" is what becomes id 12.

The tests should be parameterized over where the byte sits: in the ID, in the ID whose key is escaped, in the key of the ID, and in the name. Each row puts a good record in front, and that record must read cleanly with id 11 and an empty fault, which proves the damage stays local. For the name row, I check that id 12 is kept, that the name comes out as the text with U+FFFD in place of the bad byte, and that the not-UTF-8 flag is set. A separate test pins down that pages whose records lack their texts, with no bad bytes, still throw `XCloudDB`.